The watch end-to-end test is flaky on busy machines. The demo server encodes a clip the first time it is requested, and that can take longer than the player's network timeout, so the walks fail before playback starts. The clips need to be ready before the walks begin. This test should also use the same shared test port and env file as the other end-to-end suites.

Right now initTestCase starts the session on TAVREL_E2E_WATCH_PORT with TAVREL_E2E_WATCH_ENV and waits for the window to turn active. Then the walks play clips straight away. The demo builds each clip on its first request, so the first play can hit the player's network timeout while encoding is still running. I could raise the player's timeout, but that would hide real stalls. Warming the cache is better: I fetch both clips the walks play, /movie/demo/demo/201.mkv and /series/demo/demo/301101.mp4, with a generous 240000 ms budget. That way the slow encode happens outside the player and is paid only once.

The other suites (detail, live, settings) are moving to TAVREL_E2E_TEST_PORT and TAVREL_E2E_TEST_ENV, so this one switches too. The shared session needs a helper that does a GET against the demo on the options' port, throws the body away, and returns true only for a 200 within the timeout. Because each fetch is wrapped in QVERIFY, a failed or timed-out warm-up fails setup with a clear cause, rather than showing up later as a playback failure in the walks.